The damage sweep's site walks now point chain links and records into the structure of every other directory and file of an image (headers, directory blocks, partition areas, side sectors, index blocks), and they now walk directories at every depth. Many of these new rows break the read-whole-or-name-the-damage property today, because of real faults in how directories claim blocks. The sweep must list each failing row with the fault it shows, so the test passes and keeps a record of the work still to do. It must also make sure the sampled cases do not skip any of these crossing damages.

Today the test keeps its list of known failures as an empty constant map keyed by fixture and operator. Every row that is not undetectable must show zero failures, and each entry in the map must still fail and must still be a row of the sweep. The site walks in the other files now make many new cross-directory targets: a subdirectory's header and directory, a directory below, siblings and cousins, partition headers, other files' side sectors and index blocks. Some of these fail for reasons I can name, so the empty map no longer matches the truth.

The failures fall into a few families, and each has one cause. The top directory is walked alone before the tree, so its chain can run into a lower directory's blocks and claim them. Subdirectories claim blocks first-come in walk order. An entry that names the header of a directory below it enters that directory, and only the unchecked parent fields tell. Two entries on one header lead to one being refused and the other reading it whole. There is also one odd case: a 1581 partition whose header links to 0/0 lists as empty with no note. Writing each fault text once and reusing it keeps the reasons consistent. I build the map from small lists of target names crossed with chain names per fixture, so I don't have to spell out dozens of keys by hand. The keys are formed as chain plus " link " plus target, matching how chainLinks names its operators.

A braced initializer for a plain const map would get very long and repetitive. So I build it in a function with a static local filled by a lambda, and return it by reference. That gives one build, no static-order concerns, and room for the helper lambda. The three places that use the old constant call the function instead. I also add a row key alias, since the pair type now appears in several places.

Sampling is the second problem. Each row reads only up to kCasesPerRow samples, or one for undetectable rows. The chain-link generator now marks a damage with `every` when its target is crossing. A crossing case that the sample skips could hide a fault, or could make a listed row pass by chance, which would then wrongly ask for it to come off the list. So a new helper takes the sample as a set and adds every index whose damage has `every` set, but only when the row is held to the property. Undetectable rows stay at one sample. Using a set removes the duplicates where a sampled index is also an `every` one. kCasesPerRow moves above the helper, since the helper now uses it.

There are edge cases. A row with no damages gives an empty set, as before, provided sample handles a zero count the way it did. Rows whose damages are all `every` ones read every copy, which costs run time but not correctness. The list's self-check stays in place, so any key I get wrong, for example a target name that is misspelled, shows up as "no row of the sweep".

What the test should pin down: every listed row actually fails on its picked cases, no unlisted row fails, and every listed key exists. I should run the sweep with ZT_DAMAGE_SWEEP_VERBOSE set to compare the FAIL lines against the list. The target name strings need a check against the ones the site walks produce.